Command identifiers are plain integers spread across the program. The Map command is a bare 202 in the button header. The button bar uses 1026–1031 and 1050, plus a negative -1027 for a right-click world menu. Info, tutorial and text windows each define their own constants. Nothing stops one of these from being passed where another is meant, and the numbers say nothing when read. Commands should have one shared, named set of values, so that FaceButton, the main-window command channel, the view panes and the text windows all agree on them and are checked by the compiler.

Today FaceButton holds an int commandId_ and emits command(int). The global handler set by setMainCommandHandler takes a std::function<void(int)>, and sendMainCommand(int) queues a lambda on qApp that calls it. kMapCommand = 202 lives right here in the button header, while ButtonBar keeps kRightButtonWorldMenu = -1027 and the pane, seismogram and text-window code use kInfoButtonCommand, kInfoCommand, kIdBack, kIdMore and the tutorial IDs. Because everything is an int, a pane's infoCommand_ could be any number, and a negative sentinel sits in the same range as real commands.

I want one enum, Command, in dialogs/Commands.h, and this header includes it. The handler, sendMainCommand, the FaceButton constructor, commandId() and the command signal will take Command in place of int. The local kMapCommand goes; callers write Command::Map. I keep the queued delivery as it is, so a handler may still delete the sender's window. An alternative would be to keep ints and only gather the constants in one header, but that leaves the type confusion in place. The enum also lets the right-click world menu become a named value rather than a negated ID.

The ripple is wide. ButtonBar and ViewLayout callbacks, ViewPane's infoCommand_, SeismogramView, ButtonPlace entries and TextWindow::sendCommand all switch to Command. The connected lambdas can drop their unused int parameter. Anything that switches on the old numbers, or stores them, still needs a look. A test should check that a right click with rightButtonRestart true delivers Command::Map to the installed handler only after the event loop runs. It should also check that a left click emits the button's own Command.